The picture browser only knows the older formats: BMP, GIF, JPEG and PNG. Photos from today's phones (HEIC), from the web (WebP) and from scanners (TIFF) are either left out of the folder list or shown with the bad-picture placeholder, so they cannot be chosen. These pictures should appear in the list, sorted with the others, each with a real thumbnail. Choosing one should select it without any error box.

Today the browser lists a remembered folder and gives a broken picture the placeholder thumbnail. It probably decides which files count as pictures from a fixed set of extensions and decoders. WebP, HEIC and TIFF fall outside that set. The decoding layer is gaining these types, with unknown-type checks moving from 5 or 7 up to 8, and it is learning to record the format it actually read when it loads a file by its contents. So the browser should take the new files on the strength of that decoding and not need a separate list of its own. A picture read by its contents then reports the right type, which keeps the thumbnail path honest.

For the test, I make the three files with real encoders (cwebp, heif-enc, convert) from a PNG I write myself, and I skip when a tool is missing, so machines without them do not fail. It pins down four things. First, the list is exactly six names in case-insensitive order, with phone.heic, scan.tiff and web.webp between b.jpg and x.png. Second, there are six thumbnails. Third, selecting items 2, 3 and 4 sets chosenPath to the folder plus that item's name. Fourth, no message box appears, which means none of them fell back to the placeholder as a bad picture.